The tray icon menu class exposes its internals as public, writable fields: the menu entries, the busy flag and the hidden-picture step can all be changed from outside, so any caller can corrupt its state. Mouse actions on the icon also travel as bare numbers (515 and 517), duplicated in two classes, and the handler accepts any integer and silently ignores the rest. I want the gestures carried as a proper typed value shared by the icon entry and the menu. Outside code should only be able to read the entries and state, not assign them. Behaviour must not change.

Today `MenuIcone` keeps `mnuAfficher[4]`, `mnuFermer`, `mnuDitSomme`, `mnuMetHeure`, `mnuLancement`, `mnuApropos`, `mnuQuitter`, `IconeOccupee` and `EtatImage` as public data members. The constructor fills the action pointers. `Evenement(int message)` compares against `DoubleClicGauche` (515) and `BoutonDroitRelache` (517), which `EntreeNotification` declares a second time with the same values. `FenetreRemplacante` and the StatusNotifierItem activation emit these ints through `evenement(int)`. Nothing stops a caller from passing some other number, or from clearing `IconeOccupee` while a menu is open, which would defeat the guard that `Evenement`, `OuvreMenuA` and `ChoisitEntree` rely on.

For the gestures, I'll replace the ints with a scoped enum that has exactly the two values the program answers. It belongs next to `EntreeNotification`, since that class emits the signal. `MenuIcone` then takes the same type in `Evenement`. I could keep `int` and only share the constants, but then the signal and slot still accept anything. With an enum class, the compiler rejects a stray number, and the "any other is ignored" clause drops out of the comment. The numeric values have no meaning beyond these two cases, so the enum carries no explicit numbers. The menu header now needs the enum's definition. I'll include the notification entry header rather than keep the forward declaration of `EntreeNotification`, because that header already holds both the class and the enum and `Relie` uses both.

For the state, I'll move everything into private `m_` members and give read-only accessors under the old names: `mnuAfficher(int)`, `mnuFermer()`, …, `IconeOccupee()` and `EtatImage()`. Keeping the names means callers only add parentheses, and tests can still inspect which action is which. I'll store the page entries in a `std::array<QAction*, 4>`, value-initialised, and have `mnuAfficher(page)` use `at()`. An out-of-range page then throws instead of reading past the array, which a raw `[4]` could not catch. The other action pointers are assigned in the constructor before anything can use them, as they are now.

Inside the .cpp this is mostly renaming. `Occupation occupee(m_occupee)` still guards each entry point. `Choisit` still compares against the same actions and emits the same signals. `MetAJour` still enables the sum entry only while `m_e.Connecte` is true. `VerrouillePages` still disables entries 1 and 2. `DoubleClic` still steps `m_etatImage` through 1 ("EMAIL") and 2 ("ZELI2"), and the `zeliAffiche` handler resets it to 0. `Evenement` compares against the scoped enumerators. I'll document the `EtatImage()` values in the header, since callers can no longer poke the field and need to know what they read.

Everything that used the public fields or the int constants has to follow. That means `FenetreRemplacante`'s mouse handlers, the `active` connection in the `EntreeNotification` constructor, the `evenement` signal's signature, `Relie`, and probably the tests that index `mnuAfficher[...]` or read `IconeOccupee` and `EtatImage` directly. Anything in the project that wrote to those fields needs a look. If it was only tests setting state, they should reach it through real gestures instead.

Tests should pin down the following. A left double-click gesture opens page 0 when no modifiers are held. Shift+Ctrl followed by Shift+Alt moves `EtatImage()` from 1 to 2. A gesture that arrives while `IconeOccupee()` is true is ignored. `ChoisitEntree` on a disabled action does nothing. Each `mnuAfficher(i)` for 0–3 returns the entry with the matching label. A compile-level guarantee covers the rest: there is no way left to feed the handler an arbitrary integer without an explicit cast.